The result writer still takes the single mutable Model that mixes the input problem with the fit's working state. Now that the problem and the fitted state are kept apart, writing the result table should depend only on read-only views of each. It also should not need a mutable model just to compute the regression first.

Right now write_result comes in two overloads. One takes a const Model together with a precomputed RegressionTable. The other takes a non-const Model and calls regression_table(m) itself. That second overload has to be mutable only because the regression entry points take Model&. The body reads two kinds of data. Names, text, nfakt, nvar, nrec and ids describe the problem. The arrays x, t, p, r, chi2 and nytot are fit results. Since Model is being split into Problem and FitState, each read maps onto one of those two, and both overloads can take const Problem& and const FitState&.

regression_table now takes a thread count. The convenience overload has no threads setting to pass through, so it passes 1. That probably makes it single-threaded where it used to use m.threads. Output order and formatting do not change. Only the data sources change. The header has to include the fit-state and problem headers instead of control/model.h, and callers such as the fuzz driver have to pass a problem and its state. A test should confirm that the table comes out byte-identical to the old writer's output for the same fit, with and without a rotate argument.